The service context and the administration values it carries sit under the app and admin trees. Benches, tools and the command line must reach into the admin domain just to build a context. The shared context pieces, including AdminValues and Grade, should live together at the top level so callers depend only on them. The workbook header should move to a neutral home.

Right now this bench includes app/context/ServiceContext.h and reports/xlsx/Workbook.h, and it declares admin::AdminValues before building the context through town::adminContext. Every program that wants a ServiceContext has to name the admin namespace, and most also include admin/domain/AdminControls.h, only to get AdminValues or admin::Grade. That couples low-level plumbing to the administration module. So I move ServiceContext and AdminValues under a top-level context directory, drop the admin qualification from AdminValues and Grade, and point the workbook include at app/workbook. A compatibility alias in the admin namespace would keep the old spelling building, but it would hide the dependency I want gone.

Each caller then needs its include paths and qualifiers rewritten. Some files also switch from ListRole to RoleHeader in callbacks, and those still need a look. Functions that stay in admin, like admin::loadAdminValues, keep their namespace. The real check is that every bench and the CLI compile and run unchanged.